The rescale command takes one MODE and SIZE, so fitting a picture inside a box means working out by hand which side limits it. It also overwrites an existing OUTPUT without asking, and says nothing when it succeeds. I want rescale to accept a WxH target that keeps the aspect ratio and lands within both bounds. I also want the shared -n/--no-clobber, -q and -v switches to work here. -n skips an output that already exists (a note, still success). -q silences that note. -v reports the written size.

Today RescaleFile takes only a RescaleJob and the error stream. It refuses standard output when that cannot take a picture, loads the input, checks through FitsAnImage that ComputeRescaledSize gives a result within MaxPixelCount, rescales, saves and returns Success. It has no notion of how the command should behave around existing files or chatter, so I pass a Conduct alongside the job, as the pixelate side now carries one on its Command.

For WxH I keep the parser's output simple. The job carries the width as a W-mode size plus a fitHeight bound, and I resolve that against the loaded image rather than at parse time, because the choice depends on the aspect ratio. The rule is to try the W mode first. If ComputeRescaledSize rejects it, or the proportional height exceeds fitHeight, I switch to the H mode with fitHeight as the size. The resolved job has fitHeight cleared, so FitsAnImage, the rescale and the messages all see an ordinary MODE SIZE job and need no other change. Computing both sizes and picking the smaller is another option. Falling back from W to H is simpler, and it covers the case where W alone overflows. The parser and the usage text need the new forms, and whether PERCENT% maps onto an existing mode needs a look there.

The no-clobber check runs before loading, so a refused write costs no read. It is skipped for standard streams, and it uses symlink_status so a dangling symlink counts as present. The standard-output check stays first. A skipped file returns Success with a note naming the file and --no-clobber, unless quiet. The verbose line comes only after a successful save and not under quiet. It names input and output, shows "standard output" for the stream, and gives the final width x height from the image.

Tests should pin these down. A wide and a tall picture given the same WxH should each land on the limiting side. A W that fails ComputeRescaledSize should fall back to H. -n on an existing file or dangling link should leave it untouched with exit Success, and -q should silence the note. The -v line should be checked for both a file and standard output. The in-process usage text expectation also changes to the two-line form.